When a section of a recording is loaded later, the file is simply read again by its path. If the file was replaced or changed after it was opened, samples from a different file get mixed into the view without warning. Later reads should notice that the file is no longer the one that was opened and refuse, with a clear reason.

Today loadSectionOf takes only the path, the start, the recording, the warnings and err. It passes the path to readSectionFile, which reopens the file by name. The header and totalSamples came from the first open, so a file changed in between would be read as if that header still held. The GUI has the same gap: sectionsAfterOpen even asks std::filesystem for a fresh file size. I want the identity captured at the first read to travel with every later read. FileByteSource and ExportFileFrames::open can then compare against it and refuse a mismatch. So loadSectionOf gains a const FileIdentity& opened, and its declaration needs ByteSource.h.

Re-statting inside loadSectionOf would not help, because it would only compare the file with itself. The identity has to be the one from readRecording. loadViewScene keeps it in ViewScene::identity and passes it on, and the overview worker and showSection do the same. Start 0 still returns ExitOk early, so no reread happens there. A test should change the file after the open and check that loadSectionOf returns ExitFileProblem with one line on err. An unchanged file should still load its section.